When the device-event watcher's thread ends on its own, because the wait for events fails or the monitor's socket hangs up, the object still reports that it is watching and gives no reason. Plug and unplug events then stop arriving with no sign of why. The reported state must reflect what the watcher is actually doing. Once the watch ends after a failure, it should no longer claim to be watching, and it should report a message saying why. A stop that was asked for should read as not watching, with no error. Readers on other threads must be able to check this state without racing the watcher.

Right now `Watching()` is `error_.empty() && thread_.joinable()`, and `error_` is only written by the constructor's `fail` lambda. In `Watch`, a failed `poll` (other than EINTR) and a POLLHUP or POLLNVAL on the monitor socket both just `return`. The thread is never joined at that point, so it stays joinable and `error_` stays empty. `Watching()` keeps saying true for a watcher that is gone, and `Error()` has nothing to report. `Error()` also hands out a reference to a string that, once I let the watcher write it, would be read from other threads with no lock.

I can't derive "watching" from `thread_.joinable()`, because joinability is the wrong signal. I'll keep an explicit `std::atomic<bool> watching_`. It is set just before the thread starts, cleared in `Stop()` after `request_stop`, and cleared at the end of `Watch` whichever way the loop exits. So the `return`s become `break`s that fall through to that point.

The error string needs a mutex. Both constructor failures and watcher failures go through a `SetError` that takes it, and `Error()` returns a copy under the same lock. That changes the return type from a const reference to a value, so `HostStationBackend::EventsError` has to return `std::string` by value as well. Any other callers holding the reference probably need a look too.

The exits must be told apart. A wake-up on the eventfd, or leaving the loop because a stop was requested, is a requested stop and sets no error. A `poll` failure records `strerror(errno)`, and I read errno right after the call. A hang-up on the monitor socket records that the socket closed. The extra `join` in the destructor goes, because `Stop()` already joins whenever it is called from a thread other than the watcher. A listener-initiated `Stop` leaves the thread joinable, so the destructor's `Stop()` joins it.

A test should cover three cases. Forcing the monitor socket to hang up should leave `Watching()` false with a non-empty `Error()`. A plain `Stop()` should give false with an empty error. A construction failure should still report its message and never claim to be watching.